The Options dialog is hard to read and its error messages say too little. After a zoom or an autorange, the range boxes fill with long 15-digit numbers that show only part of their text. Nothing gives the units for the range and step boxes, the timer frequency or the timer resolutions. A refusal says "Invalid entry" and the text, with no hint of what the field takes, and the "Maximum must be larger" messages do not give the values. Switching pages resizes the dialog and moves its buttons. Apply and OK should also take a grid cell edit that is still open.

Today Form_Load fills MINX, MAXX, MINY and MAXY with each setting's toText(). After zooming or autoranging these are doubles carrying 15 significant digits, so a box shows a long string cut off somewhere. Simply rounding to six digits is tempting, but on a very narrow range it could make the maximum equal to the minimum, or move an end by a visible amount, and Apply would then set something other than the graph shows. I'll add a free function, rangeTexts, that takes both Variants together. Text values stay exactly as they are. For a double it tries 6 significant digits first and then more, up to 14, and stops at the first count that keeps both ends within a ten-thousandth of the span and keeps the rounded maximum above the rounded minimum. A ten-thousandth of the span is less than a pixel on the axis. If the span is zero or not finite, it shows 6 digits. If no digit count works, it falls back to toText(). Setting each line edit's cursor to 0 after load makes a long text show its sign and leading digits rather than its tail.

The messages come next. CheckEntry reports only "Invalid entry " plus the text. checkWhole takes a lowest bound and two hand-written messages, and each caller builds its own sentence. I'd rather phrase this once. labelFor already knows each box's label, so it can store the label on the buddy as a property, with the '&' and the trailing colon stripped. A table, m_takes, says what each checked box accepts. Then explain() builds "Label: enter <what it takes>; <why>.", and refuse() shows the box's page, focuses it and reports that text under the first line. The reason comes from notAllowed: "the box is empty", "'x' is not a number", or "'x' is not allowed" when it parses but is out of range. Every caller of checkWhole passes 1 as the lowest value, so that parameter can go. The one special case that stays is the sample rate that rounds to 0 ms. The "5 Channels maximum" message and the two compare messages keep their first lines, and below them they now give the labels and the values typed.

For the layout, the Graph page grid gains a unit column for each side: "seconds" for X, "divisions" for the steps, and nothing for Y, because Y is in a calibrated unit only the user knows. The column indices and stretches shift to match. On the Sampling page, Timer Freq's note becomes "Hz (Advanced use only)", and a line under the timer statistics says the resolutions are in microseconds.

The resizing comes from each page having its own size hint. keepOneSize will give every page a minimum size equal to the largest. Pages with wrapped notes also need their heightForWidth at that width, or a note could be clipped on a page that ends up wider than it wanted.

The polynomial grid now starts an in-place edit when the user types. If the user clicks Apply or OK while a cell editor is open, the typed value would be skipped, so both handlers call m_grid->finishEditing() before validating.

Tests should pin down rangeTexts: text left alone, ordinary doubles at 6 digits, a narrow range that needs more digits to keep max above min, and equal ends. They should check the message texts, with the label, what the field takes and the value. They should check that the dialog's size stays the same across tabs. Finally, they should check that Apply picks up an open cell edit.